The throughput benchmark measures reports with a 76-byte payload, which matches no real tracker message. A position report is 64 bytes: a sensor, padding, three position doubles and four orientation doubles. The output also gives only the best of three rounds, so one lucky run can hide a noisy or slow result. The benchmark should use the real report size and state the size on the wire. It should report both the best and the median over more rounds, with connection/raw ratios for each, so comparisons with raw TCP can be trusted.

Right now the benchmark sends reports with a 76-byte payload (kPayload = 76) from one server connection to one client connection over loopback. Beside that it runs a raw TCP pair that streams the same frames in the same batches. It does three rounds, keeps the highest rate seen on each side, and prints those two best values and their ratio. The 76 doesn't correspond to anything. A tracker position report is a sensor, some padding, three position doubles and four orientation doubles, and that comes to 64 bytes. So kPayload becomes 64, and the comment on the constant will spell out that layout so nobody has to reconstruct where the number comes from.

The payload size alone says little about per-frame cost, because every frame also carries a header. The summary line should print the wire size, which is kPayload plus dulo_wire::kHeaderSize. The header comment can say 88 bytes on the wire, which means a 24-byte header. I'll cast kHeaderSize to uint32_t so it matches the %u format. The raw pair has to keep sending identical frames, same header and same payload, so the comparison stays fair. Its frame setup probably already derives from kPayload, but I still need to check that nothing in the raw path hard-codes the old length.

On statistics: best-of-three is fragile, since one scheduler-friendly run can set the headline number. I'll run kRounds = 5, put each run's rate for both sides into a vector, sort the vectors, and take back() as the best and element kRounds / 2 as the median. With five rounds that median is a true middle value. I could have added a third running-max variable alongside the existing best_conn/best_raw instead, but a median needs all the samples anyway, and sorting five doubles costs nothing. That means adding the algorithm header. Both ratios, best/best and median/median, keep the existing guard against dividing by zero.

When only one side runs, the other side's vector is all zeros, so its best and median print as 0 and the ratios print 0.00. That is the same behaviour as before. The exit status still depends only on best_conn, or on the raw-only mode. This is a benchmark, not a test, so there are no assertions to write. What matters is that the output lines show best and median for both sides, that the wire size is printed correctly, and that the raw and connection paths still move byte-identical frames.